The project mixes two naming styles. Some constants carry a "k" prefix and some members carry an "m_" prefix, while newer code uses neither. The RTF reader, the text encoding code, the editor widget and their tests all need to follow one convention: constants in plain PascalCase and data members with a trailing underscore. Behaviour must not change. The tests, including the RTF reader tests, should read the same way as the code they exercise, so nobody has to guess which style to copy.

The RTF reader test file defines two constants in its anonymous namespace. kGothic holds the MS Gothic face name as a QString. kGothicRtf holds the same name as it appears in an RTF font table, written as escaped bytes. fontNamesKeepTheirJapaneseSpelling uses both: it builds a font table from kGothicRtf, then checks that the families of runs "a" and "c" come back as kGothic. helpFiles uses kGothic to decide whether a fixed-pitch fragment counts as an example. Nothing here is broken. The only problem is the k prefix, which the project is dropping everywhere in favour of plain PascalCase constants, while m_ members become trailing-underscore members.

I'm renaming kGothic to GothicName rather than to a bare "Gothic". On its own, "Gothic" reads like a font category or hint rather than a string, and "GothicName" sits naturally beside GothicRtf: one is the decoded name, the other its RTF spelling. Both constants live in the anonymous namespace, so no other translation unit can refer to them. Renaming every use in this file is therefore enough. I leave the escaped byte string untouched, because only the identifier changes.

The same convention applies across the other files. The encoding code gets Utf8BomBytes, the UTF-16 BOM constants and DeclarationWindow. The rtf namespace header gets MaxTabs and DefaultHalfPoints, plus the builder's members such as cursor_, fonts_ and table_. EscapedBytes gets bytes_, codePage_ and decoders_, and the editor widget gets rtf_. Each rename has to reach every use, and the inline setters in the header are easy to miss. No test needs new assertions, since behaviour is unchanged. The check is that everything compiles and the existing tests, including the font-name and help-file cases, still pass with the same expectations.